The standard sheet printer and the MLIT sheet printer each reset the paint state with their own copy of the same setup before drawing pages. The copies can drift apart, so a setting fixed in one print path can stay wrong in the other. Both sheets should start from one shared, identical baseline.

At the top of StandardSheetPrint::drawPages the code puts ePaint into a known state. It sets DXF output off and printer scale 1.0, resets origin, pen, brush, fill and line settings, sets the Gothic font and clears italic on the canvas if there is one. MlitSheetPrint::drawPages repeats the same sequence line for line. The one visible difference is the font argument: the standard path passes the literal "ＭＳ Ｐゴシック", while the MLIT path passes kGothic. I am moving the sequence into a free function in the standard file and calling it from both drawPages methods. A free function fits better than a base-class method because the setup only touches ePaint and uses no member state.

Before merging the two, I still need to check that kGothic is the same face name as the literal. If it is not, MLIT output will change. The free function also has to be declared somewhere the MLIT file can see it, probably a shared header. A test should check that both printers leave ePaint with the same scale, colours, font and non-italic style before their first page is drawn.